Tests of a failed transfer cannot see what the application looks like while the exceptions window is on screen. They need to check that polling is still at rest and the hourglass is gone when the user is told. The fake screen services record the window but offer no way to act at that moment, which a real modal window would allow.

Right now FakeScreenServices::showExceptionsWindow, in both overloads (one for a CExceptions chain, one for a plain message), only pushes an entry onto exceptionsWindows_ under mutex_ and returns. A test can count the windows afterwards, but it cannot tell what state the application was in while the window was showing. The LUT page test needs exactly that: the comm state and hourglassDepth at that moment. The fake already has onMessageBox for message boxes, so I am adding a matching onExceptionsWindow callback and calling it after the entry is recorded.

The callback runs after the lock_guard's scope ends, not while it is held. A test callback may call back into the fake, for example exceptionsWindows() or other members that lock mutex_, and holding the lock would probably deadlock. Both overloads get the same treatment. When no callback is set, nothing changes. The test should pin state 8 and hourglass 0 while the window is shown, and check that exactly one window was shown whose last message names the instrument and slot.